Reads that ask for a digest are slowed by it. Hashing happens on its own thread, but it works from a small fixed set of in-memory buffers, so when BLAKE2b-512 runs slower than the network and disk, the receiving side stalls until a buffer is freed. The digest should cost a download almost nothing. The receive path must never wait on hashing, and memory must stay flat however large the file is. The digest should describe the bytes actually stored in the part file. If the file cannot be read back in full, no digest should be given.

Today Blake2bWorker lends out at most `buffers` buffers of `bufferSize` bytes. The reader borrows one, copies a chunk into it and hands it back with add(), and the thread hashes the queue in order. The memory bound comes from borrow(): when all buffers are queued or being hashed, it blocks until the oldest one is done. The read setup creates the worker with kReadBufferSize and kDigestBuffers (4). So whenever hashing falls behind receiving, the reader itself waits. The hashing does not just overlap with the download; it sets its pace. It also hashes the bytes that passed through memory, not the bytes that reached the part file.

A larger buffer pool only moves the limit or gives up flat memory. The bytes already sit in the part file, and what was written recently is probably still in the system's file cache. So I will turn the class into Blake2bFollower. It is built with the part file's path, and its thread reads the file back in blocks of kFollowBlock. The writer only calls stored(end) as bytes land, which records a high-water mark and never blocks. The thread may lag as far as it likes. It catches up while the writer waits for the disk at the end, and result(end) waits until `end` bytes are hashed. That also makes the digest that of the stored bytes.

The edge cases come from sharing the file. When the server sends the whole file again, acceptHeaders cuts the part file to zero. The thread may be reading at that moment, so reset() has to come first: it waits until the thread is not busy, clears the hash, mStored and mHashed, and only then returns. I move that call before resize(0). On Windows the file must be closed before it can be renamed. So result() asks the thread to close its handle and waits for that before returning. The writer is then free to rename. A read error, or a file shorter than reported, sets mReadFailed. In that case result() gives an empty array rather than a digest of part of the file, and after it the follower starts from nothing. The destructor sets mStop and joins, waiting only for the block in hand.

Elsewhere, the Read struct can no longer create the hasher at AsyncRead time, because it needs the part file's path. So I keep a wantsDigest flag and create the follower together with the part file. kDigestBuffers goes away. The header swaps deque and vector for QString, and the source needs QFile and algorithm for std::max. Where the reader calls borrow(), add() and result() today still needs a look, so that it reports stored() after each write and passes the final length to result().

The old worker test replaces its buffer exercise with one against a real file. It writes 64 MiB plus 1000 bytes through an unbuffered QFile and reports stored() in 1 MiB steps, faster than hashing can keep up. Then result(all.size()) must equal blake2b512 of the whole content. A partial last block is covered as well. After that, the file is cut to 10 bytes and result(20) must be empty. That pins both the failure path and the fresh start after a result.